Keyboard users of the port window have trouble with the buttons and the address list. Pressing Enter on the focused read, write or control button should click it once, even if the key is held, and Enter elsewhere should click nothing. Pressing Down in the address list with nothing chosen should choose the first entry, not the second. This matters because the window should work fully from the keyboard.

In the event wiring, Command1, Command2 and Command3 are connected only through clicked, so Enter on a focused button probably does nothing today. The test I have in mind expects Enter, keypad Enter and Space each to click once. I'll install one shared event filter on all three buttons so Enter clicks the button it lands on. The filter ignores auto-repeat, so a held key clicks once, and it stays off the window so Enter on Picture1 clicks nothing. A filter is preferable to default-button handling, which would let Enter anywhere reach some button.

List1 currently calls List1_Click on itemSelectionChanged. When nothing is selected, the current row probably still sits at 0, so the first Down skips to the second entry. A filter on the list that makes Down start at the first entry fixes this. The read-failure path now relies on the previously chosen row to restore the selection, so the filter must also behave when List1_Click's deferred restore resets the current row. The tests need to pin down three things: Down from nothing reads 888, the next Down reads 889, and a repeated Down after a failed read tries the same entry again.